When a comparison pass lays the rows out anew, the text panes lose the ability to undo edits made before it. The texts are unchanged, so users should be able to undo back past a scan and redo it, with both panes staying aligned.

Today TComparePass::Run ends by handing the rows both lists held before the pass, before[0] and before[1], to releaseAside when fYield is set, or dropping them. So once a pass rebuilds the rows, the old layout is gone, and a pane's history, made on those rows, cannot be undone across the pass. I want the pass to keep those rows instead. If the run was not cancelled and before[0] holds something, I move both states into a member optional, fRowsBefore. Otherwise I keep the old path and release them aside only when fYield is set.

TakeRowsBefore hands them out with std::exchange, leaving nothing behind. ReleaseRowsBefore frees any kept pair through releaseAside, on another thread, because the states can be very large. Run calls it before it keeps the new rows, so a new pass never leaks the previous pass's rows. A cancelled pass still calls restore() and keeps nothing.

The session and the main form must take the rows or release them when a pass ends. An undo command swaps them back in. Tests should check three things. After a finished yielding pass, Take returns both sides once. A cancelled pass yields nothing. A second pass replaces the kept rows from the first.